Whether a command keeps NAME.bak copies of the files it replaces, and which copies get recorded for undo, depends on a hidden scope that happens to be open around the call. Each command should be told directly whether to keep backups, so the intent is visible and cannot leak between commands.

Today CommandHistory::Run builds an optional BackupScope only when keepBackups_ is set, then calls the command with no arguments. Whatever the command writes is probably picked up by that ambient scope. On success, or on an exception before rethrowing, Run hands scope->Made() to RecordForUndo. The link between a write and the undo record is implicit. A command run outside Run, or a nested one, would quietly join whatever scope is open. I would rather pass the backups explicitly, the same way the CLI convert and enlarge commands will hand a pointer to ConvertMapFile and EnlargeMap, and CommandOutputs will take one in its constructor.

So the command becomes a std::function taking a Backups pointer. Run always owns a local Backups but passes its address only when keepBackups_ is set, and nullptr otherwise. When nullptr is passed, Made() stays empty, so the same emptiness check serves both modes and the optional goes away. The catch path still has to record what was made before the failure, so undo can restore partial work. Every caller of Run needs its lambda updated to take the pointer and thread it into its outputs. Tests should pin down three things: a replaced target is backed up once and recorded, a newly made file records nothing, and a throwing command still leaves an undo record.